The X11 display watcher starts its background thread with a bare std::thread. If that thread cannot be created, the exception goes out of the start call. That does not fit the rest of the codebase, which has moved to its own thread helper. The watcher should use the project's thread facility. If the thread cannot start, it should log that display changes won't be followed, release what it opened, and report failure rather than throwing.

Today DisplayWatchStart opens the X display, subscribes to RandR notifications and reads the initial layout. It then builds a std::thread running WatchThread with the watch pointer, and WatchThread names itself "display watch" with SetThreadName. DisplayWatchStop sets the stop event, joins the thread if it is joinable, closes the display and the event, and deletes the watch. The std::thread constructor reports failure only by throwing. Nothing here catches it, so a failed start would escape, and the display connection, stop event and watch would not be released. The project has a Thread type with ThreadStart and ThreadJoin in base/thread.h, and other capture code is dropping <thread> too. I will switch the member to Thread and start it through ThreadStart, passing the name "display watch". The explicit SetThreadName call then goes away. WatchThread takes a void pointer and casts it back.

On failure I log at level 2, close the X display with OvX11Close, close the stop event, delete the watch and return nullptr. DisplayWatchStop already returns early on null, so a caller that passes the result straight to Stop is fine. Stop calls ThreadJoin unconditionally. I should check that ThreadJoin is harmless on a thread that never started, although the null return means Stop should only ever see a started thread. I also need to confirm this file gets the Thread declarations through an existing include. A test should force the thread start to fail and check that a null watch comes back with no leaked display or event. It should also check that start followed by stop still joins cleanly.